The hero stealth-kill tests repeat the same setup in every test: build an NpcWorld, assert it is ready, take its hero, and for the leap-kill tests place a guard and then start the leap on him in two separate calls. This boilerplate hides what each case is checking, and when the two leap steps drift apart it invites mistakes. I want these tests to share one fixture that owns the world and hero. I also want placing a guard and leaping at him to read as a single step. The wall-leap test, which builds its own worlds, should stand apart under a name that fits it. Behaviour and assertions stay as they are.

Every test in the HeroStealthKills suite is a plain TEST, and all but the wall test open with the same three lines: construct NpcWorld w, ASSERT_TRUE(w.ok()), and take CActorHero* h = w.hero. Four of them go on to call Guard(w, dx) and then, two to four lines later, Leap(w, zCm, anim, dir, g) on the returned guard. The pairing matters because the leap needs the guard as its victim. Nothing ties the two calls together, though, and in the first test the escape timer reset sits between them.

A gtest fixture is the natural home for the shared part. SetUp asserts w.ok() and caches w.hero into h, and the members w and h keep the names the bodies already use, so the bodies hardly change. A fatal assertion inside SetUp stops the test before its body runs, which keeps the old behaviour of bailing out when the world fails to build.

For the guard-and-leap pair I'll add a small protected helper. It places the guard at dx, and only if that succeeds starts the leap with the given height, animation and direction, then returns the guard. Each test still does ASSERT_NE(g, nullptr) on the result. A null guard therefore still fails the test, and no leap is attempted on nothing.

I could fold the leap into SetUp, but the parameters differ per test. Some tests also use Guard alone: the ground kills, the guard kill run to idle, and the unholdable victim, which zeroes health before any leap. So a per-call helper fits better than a fixed setup.

One ordering question arises in the first test. It currently places the guard, zeroes level->m_escape_timer, and then leaps. With the helper, the leap happens before the timer reset. As far as I can see, Leap only places the hero and sets his animation without advancing a frame. If so, clearing the timer afterwards but before w.Play(1) comes to the same thing, but I should confirm that Leap doesn't step the game. The comment about the held victim turning to 3072 + 2048, wrapped to 1024, moves up to sit with the call that passes 3072.

The wall test is the odd one out. It loops over sides and builds its own world from WallWorld(side), so an NpcWorld fixture would construct a world it never uses, and gtest forbids mixing TEST and TEST_F under one suite name. I'll give it its own suite, HeroLeapIntoAWall, named AMissedLeapSlidesDownOrFalls, and keep it a plain TEST. Every other test, including the terrace leap and the silent kill of the held victim, becomes TEST_F and drops its three setup lines.

No production code changes. The tests should pin down exactly what they pin now: the leap kill holds within three metres and strikes within one, the take-off ends before the victim is looked at, the leap kill ends in idle with the kill message, a missed leap lands through jump, plus the ground kills and the silent kill. The check that matters is that every case still passes unchanged, and that a failed world or guard still stops each test early.